A name typed at the prompt is cut at a fixed byte limit. When a non-ASCII character straddles that limit, the stored name ends in half of it and the rest spills into the next read as stray bytes. A UTF-8 character that does not fit whole should be left unread, together with the rest of the line, so a name never ends mid-character. This must hold even when a terminal delivers the character across two reads. Input that is not UTF-8 should still be cut byte by byte, as fgets does.

Right now `read_line` pulls bytes with `next_char` until it has `size` - 1 of them or has stored a line feed. It knows nothing about characters, so a multi-byte sequence that starts just before the limit gets split. Trimming the partial tail afterwards would mean pushing bytes back into the input. It is simpler to peek first: call `peek_char`, decide, and only then advance `pending_next`. The check matters only for a byte of 0x80 or above, and only when fewer than 4 bytes of room remain. I also skip it when nothing is stored yet, so a buffer too small for one character still takes something instead of returning an empty read. To find the character's length I take the expected length from the lead byte and then ask whether that many bytes really form one valid character. I want to use the helpers in `console/utf8.h` for this, though I still need to check that they behave as I expect.

The bytes may not all be pending yet, since a terminal hands them over in its own pieces. So I need a way to make several bytes available: compact the unread tail to the front of `pending`, flush output as a read requires, read more, and stop at end of input. Some input should give length 0 and be taken byte by byte like fgets: a lone lead byte, a character cut short by the end of input, or an encoded surrogate. The header comment for `read_line` has to describe this. Tests should pin down 2-, 3- and 4-byte characters at every offset around the limit, runs of each, invalid and truncated sequences, what stays unread afterwards, and a character split between two terminal reads.